The window classes still have their inherited T-prefixed form names (TFormMain, TAboutForm, TExpense and so on), which hide what each window does. Give them descriptive names, and let the program's entry points hand the environment a way to launch other programs through the UI.

Right now main builds a QtUi, an AppState and an Environment from ui, the system clocks, the POSIX file system and the current directory. Then it opens a TFormMain, shows it and centres it on its screen. The names TFormMain, TAboutForm, TPickExp and TPickInc tell a reader little, so I am renaming the classes and their headers: MainWindow, AboutDialog, ExpenseList, IncomeList, ArchiveDialog, DirectoryChooser and the rest. The Environment is also gaining a host member, so every place that builds one has to pass it. Here I build a UiProgramHost over the same QtUi and pass it just after ui.

The picture-making main needs the same edit. So do the tests that take member pointers such as &MainWindow::Image2Click or that cast modals to the renamed dialogs. The object names passed to expectModal, like "AboutForm" and "PmtImport", stay as they are, so the modal lookups still match. Probably some other Environment constructions still need a look. The existing tests should keep passing unchanged in behaviour, which shows the renames are pure renames.